The import writer builds each row's sort keys as separate QStrings. That adds allocations per value on large imports, which text parameters were meant to avoid. Sort keys should come straight from the row's UTF-8 text and be bound without a copy. The stored sort keys must stay exactly the same as before.

This file has a local helper, BindUtf8, with internal linkage. It binds a UTF-8 view to a statement with SQLITE_STATIC. An empty view is bound as "" so it stays text rather than NULL, and a failure throws Error with the database's message. The import writer now needs the same binding: it computes each sort key from the field's UTF-8 text into a fixed char buffer and binds that buffer directly. A second private copy would duplicate the logic. Instead I move the helper next to TextParameters and declare it in exchange/textparameters.h, with a comment that the bound text must outlive the statement's run. Here I delete the local definition and include that header. The call sites here keep the same signature, so they need no change.

A test should pin down that every stored sort key column still equals SortKey of its field.